Typing a date or a time into the ruler bar's pickers should work as people write it, with the dashes and colons typed in. Days and hours that do not exist, such as 31 April, 29 February of a common year, hour 24, letters, or a date in another order, should be refused with a beep, and the cursor should not move.

The picker is a date-time edit with its own edition state. siEdition_ and siModifie_ track keys that changed the fields, annulerEdition puts the bar's date back on Esc, and dateChoisie reads the fields through the local time zone. Today nothing but the date-time edit's own validation filters what the user types. When the user types a separator after a field that already moved on by itself, the separator probably lands wrongly. A key the field cannot take is also not heard. I mean to override validate(QString&, int&) so that each keystroke is judged there. I also add a siChampSuivant_ flag recording that the last digit filled its field and the keys moved on to the next one. With that flag, a dash or colon typed right after is simply absorbed instead of being refused or skipping a further field.

The edge cases are days a month lacks, including 29 February in a common year. Those should keep the text as typed, beep on Return, and be dropped aloud when the user leaves the field, after which the box shows the cursor again. Hour 24, a letter, and a slash should each beep per key. The test types "2024-02-03" and "12:30:15" with no beep, and it counts the beeps for the invalid cases. It also checks that the Search cursor moves only with the clock while the fields are refused.